The header comment on the replaceable system calls says every OS call that can fail goes through the table. That overstates it: only the calls that failure paths depend on are routed there. ScopedSystemCall also does not say that the name it is given must outlive it. The comments should state both accurately so test authors aren't misled.

The comment over the table of named function pointers claims that every call into the operating system that can fail goes through it. The table actually holds a chosen set: opening, examining, writing, flushing, renaming, removing and locking files, making folders, loading libraries, and a few more like getpid and getcwd. Plenty of other fallible calls probably bypass it. A reader who trusts "every" might try to inject a failure into a call that isn't replaceable, or assume all failure paths are covered when they are not. I'll reword the comment to say that the table covers the calls a failure path hangs on, and describe the kinds of operations it includes. I won't try to list every name, because that list would drift as the table changes.

ScopedSystemCall takes a const char* name and puts the old call back when it is destroyed. It probably keeps the pointer until then, so the name has to live that long, which in practice means a string literal. I'll write that into its comment. This is documentation only, so no behaviour changes and nothing new needs testing.